The program's parts are reached through short, cryptic member names such as `life`, `store`, `params` and `relay`. Per-port settings are reached through `port(n)`. The panel's per-port controls are stored in zero-based arrays, so callers subtract one from a port number everywhere. The code is being reorganised so that each part has a descriptive name and per-port access takes the port number (1 or 2) directly. The test-world helper that drives start-up, settings storage, device matching and button clicks still uses the old names. It needs to follow the new ones so the test harness builds and behaves exactly as before.

This helper is the test world around the program. It writes settings into the simulated registry, matches the simulated serial devices to the stored port format and handshake, starts the program, and simulates clicks on ON, Pause and OFF. It also forwards the window's close request to the query-unload handler. All of this goes through the program's members: `life` for start-up and shutdown, `store` for saving settings, `params` for the port settings text, `relay` for the button commands, and `settings().port(n)` for per-port values. The program's parts are being renamed to `startupShutdown`, `settingsStore`, `portParameters` and `relayControl`. The per-port settings accessor becomes `COM(n)`, still taking the port number 1 or 2. Other files already use the new names, for example the start-up code refers to `ctx_.settingsStore` and the buffer-gauge test calls `p->startupShutdown.StartUp`. So this helper has to follow, or it won't compile.

The job is a rename only. The call order must stay as it is. `storeSettings` still clears the first-run keys, saves, and restores `NonFirstRun`. `matchDevicesToSettings` still loops n from 1 to 2, parses the port text and picks hardware flow when `HandShake == 1`, otherwise software. `click` keeps its guards on the enabled flags before calling the command. I won't add aliases for the old names. Keeping two names for each part would hide the reorganisation, and the other files are moving over in full anyway.

Nothing here changes behaviour, so no new edge cases come up. `COM(n)` probably takes the same 1-based index that `port(n)` did, since the loop passes n straight through. I'll check that accessor's definition to confirm. The existing tests that drive the world, such as start-up, clicks and close-request refusal, are what show the rename is faithful. They should pass unchanged apart from their own updated member names.